While the line dialog is open, the specification window behind it should accept no clicks until the line is finished. Today the dialog only blocks its own parent window. The dialog should instead be the single modal window for the whole application, so nothing else can be touched.

Today LineDialog::start fills in the fields, focuses the description and calls open(). That makes the dialog window-modal, returns at once, and blocks only its parent chain. SpecificationWindow::showLines also calls open(). So the modality of the dialog depends on which windows are its ancestors, and the user can probably still reach other top-level windows, including the specification window, in ways the flow does not expect. My fix is to set Qt::ApplicationModal and then call show(). That keeps the non-blocking return the store callback flow relies on, which exec() would break. I apply the same change in SpecificationWindow::showLines so the two windows stay consistent, and I update the header comment on start to say "modal" instead of "window-modal".

In the test, after SpeedButton2 opens the dialog, I check that windowModality() is Qt::ApplicationModal and that QApplication::activeModalWidget() returns the dialog. The second check proves it is the topmost modal window while it is up. Then I check that cancel still closes it and adds nothing.